Tracing one image after another in the same process can give a different SVG than tracing that image alone. Some working buffers are kept between traces for reuse, and leftovers from an earlier, larger or differently shaped image seem to leak into the next result. Each trace should depend only on its own input and mode, whatever was traced before it, in both colour and black-and-white mode.

The trace command probably keeps scratch buffers alive between calls to avoid reallocating them. Examples are the shrink or downscale buffer, the per-pixel label or visited maps, and colour or quantisation tables. When the next image is smaller, or differs in size or transparency, only part of those buffers may be overwritten. Stale pixels, labels or alpha values from the previous image then feed into region finding or the colour count. I still need to read the reuse sites to find which buffers are resized without being cleared, or are read past the current width times height. The fix I want is to reset or re-size each kept buffer to exactly the current dimensions before use, rather than dropping reuse entirely, since reuse is presumably there for speed. I also need to check whether stride and capacity get mixed up anywhere.

The test should vary everything that could leave residue. I use a large noisy opaque image big enough to trigger the shrink, then a smaller one that is half transparent. I trace large, small, large, small and require that each repeat matches its first output, in both colour and black-and-white mode. The first and small outputs must also differ, so the equality checks are not vacuous. Seeded noise with flat patches gives many colours and real regions to trace.